Some lines in the test and source files run past the project's line-length limit. In this file, the loop at the end of the nested-sections report test is one such line. Bring these lines within the limit so the code reads cleanly and passes the formatter check, without changing any behaviour.

The table-driven loop in NestedSectionsFindTheValuesOfTheirOwnRecord puts the range-for header, the EXPECT_EQ of Render(row.text) against WrapReportBody(row.rendered), and the streamed row.text all on one line. That line is too long for the column limit the other files are being wrapped to. The fix is purely layout. I keep the for header on its own line and move the single-statement EXPECT_EQ body onto the next line, indented. I don't add braces, because the other single-statement loops being rewrapped, such as the one in the key-types test, also stay unbraced.

Nothing changes for the compiler. The loop body is still the one assertion, and row.text is still streamed as the failure message. The test case table stays as it is. No new test is needed: the existing expectations, such as "ab/ab/" for the doubly nested frDataSet and the empty string for the ID-guarded case, should still pass unchanged. A run of the formatter check should come out clean for this line.